The unwanted-programs scan area keeps its own private list of executable file masks (exe, dll, sys, bat and so on). Other parts of the engine need the same idea of what counts as an executable. That list should live in one shared place, so the areas cannot drift apart.

Right now UnwantedPrograms.cpp defines executableMasks() in its anonymous namespace. It is a static QStringList of fourteen wildcard patterns, from *.exe through *.vxd, and searchMasks(session) probably builds on it. Because the function is file-local, any other area or check that wants to match executables has to copy the list. Copies tend to go out of step when someone adds an extension to only one of them.

I'll move the list into engine/files/ExecutableNames.h, next to AreaSearch and FileCheck, and have this file include that header. I'll drop the local definition. I'm not keeping a local wrapper, because that would just be another place for the list to diverge. The shared version has to return exactly the same fourteen masks, so scan results stay the same. I still need to check that searchMasks calls the shared name correctly and that no other file has its own copy I should switch over. A test should compare the shared mask list against the fourteen current patterns, and check that the unwanted-programs search still matches a .exe and a .bat but not an ordinary document.